Several ledger modules (hopper, machine ledgers, client ledgers) each keep a private copy of the same small conversion that turns a database value into money. Each copy reads the value as a double and treats null as zero. Money columns are now meant to read as exact money, so these scattered copies have become a liability: they duplicate logic, may disagree with how the dataset layer converts amounts, and may mishandle values that already arrive as money. Every place that reads an amount, balance or SUM should use one shared conversion. Null should still read as zero, and float artefacts should round to the same exact amount everywhere.

Right now this file has a file-local `moneyOf` in its anonymous namespace. It returns an empty `Money` for a null variant, and otherwise calls `Money::fromDouble(v.toDouble())`. `RegularizarHopper` uses it to turn each row's Importe into a `LedgerLine`. It uses it again when adding up the total back to the last non-null Saldo, and to pick the base amount when the closing basis is not Importe. `CalcuSaldo`, `sumaCierres` and `addToMachineHopper` use it on query values and `scalar` results too. The machine-ledger and client-ledger code each carry an identical copy.

The problem is that the conversion is defined three times. It also assumes every value from the database is a number to run through `toDouble`. The dataset layer is moving to hand out money columns as `Money`-typed variants. Where a value already holds a `Money`, going through `toDouble` is at best a needless round trip and probably loses the exact units. Raw query values, such as a REAL column or `SUM(Importe)`, still come in as doubles with float noise. One conversion on `Money` that knows both cases is the right home for this. I will use `Money::fromDb` everywhere and drop each local `moneyOf`.

I could have kept `moneyOf` in each file and only taught it about `Money`-typed variants. That fixes the symptom but keeps three copies that can drift apart. The dataset's own reading of money columns would then be a fourth path. Having the ledgers and the dataset share one function means a balance read through a `Dataset` and the same balance read through a raw `SqlQuery` compare equal. That matters because `recomputeBalances` and `recomputeLedgerBalance` decide whether to rewrite a Saldo by comparing the stored value against the running total.

The edge cases `fromDb` must keep: a null variant becomes zero. `sumaCierres` depends on this when no CierreDiferencia rows exist, because SUM then returns NULL. `lastLedgerBalance` depends on it when a machine has no rows. `RegularizarHopper` converts Saldo after checking `isNull` when adding up the total, but it converts `cp.saldo` for the base amount without that check, so that path depends on it too. Float artefacts like 0.1 + 0.2 must land on 0,30 exactly. Negative amounts down to a single unit must survive, and so must large values such as 999999999999999 units. `addToMachineHopper` reads back a float sum that MAQUINAS has accumulated, and it relies on this rounding to keep four decimals before storing the value again.

Writes do not change. Amounts still go to the database through `toDouble()`, and columns stay REAL. The `LedgerLine::saldo` field stays a `QVariant` so that null still means "no balance on this row". Besides this file, the machine-ledger helpers and the client-ledger `lastBalance`/`recomputeBalances` get the same replacement. In the load-voucher code, `usuarioActual` becomes a call rather than a member read; that is unrelated here. I should search the project for any other private `moneyOf` copy.

The test should insert money through a `Dataset` both as a typed `Money` and as a plain double sum. It should then check three things: the value reads back as `Money` with exact units, the stored type is still real, and a row written directly with 0.1 + 0.2 reads as 0,30. It should also feed a `SUM` over rows with such artefacts through `Money::fromDb` and expect the exact total; 0,30 + 0,30 + 0,70 gives 13000 units. Finally it should confirm that setting an equal amount fires no field-change callback, while setting a different one fires one.